When the printer hasn't been calibrated, printing a series into the register, or printing one student's front page from the preview, still asks the user for the cards' numbering first. Only after that do they learn the printer isn't configured. They should be told up front, before any numbers are requested.

Today the "Configureaza imprimanta" notice is given inside RuleazaLucrareaDeTiparire, through a private ImprimantaConfigurata helper in an anonymous namespace. TTiparireInSerie::TiparesteInRegistru calls m_numerotare->Pregateste(alesi) before reaching that job frame. Pregateste probably asks for series and numbers, and can also ask about students who already hold certificates. TiparesteFataInRegistru likewise builds a TNumerotareDiploma dialog first. The user fills all that in and only then hits the refusal.

I'll turn the helper into a public ImprimantaPregatita, declared in lucraretiparire.h. It reads TAllStuffReg and shows the notice itself when the printer isn't configured. I call it at the top of both entry points, returning an empty TLiniiAfisate or plain void. RuleazaLucrareaDeTiparire keeps its own call for other callers, so a second check there is harmless.

A test should clear ImprimantaConfigurata and click print from the preview. It should assert that no TNumerotareDiploma dialog appeared and that exactly one "Configureaza imprimanta" information message was shown.